While a job runs, the main window greys out Quit and Cancel so the job can't be abandoned. The close box, Alt+F4 and the system menu's Close still go through as a Cancel click and end the dialog anyway. Closing should be refused, with the usual beep, whenever the dialog's Cancel button is disabled. The headless test host should also let tests check this, including a Close picked from the system menu.

Today CDialog::OnClose sends every close straight to OnCommand(IDCANCEL, BN_CLICKED), whatever state the Cancel button is in. The real host routes WM_CLOSE to HostClose. The headless host's SysCommand passes every command, SC_CLOSE included, to HostSysCommand, which is only meant for the program's own system-menu items. So the dialog manager's rule is missing: a disabled IDCANCEL should make a close a beep and nothing more. I'll put the rule in OnClose so every host gets it. It checks through the host interface, which needs two new calls. HasItem is needed because a dialog with no Cancel control must still close. Beep wraps MessageBeep(MB_OK) on Windows.

In the headless host, Beep only counts the calls, and Beeps() lets a test read the count. HasItem checks the control map, and At() is not usable there because it probably fails on an unknown id. SysCommand must turn SC_CLOSE into HostClose the way DefWindowProc does. It should skip this if the dialog has already ended. The headless shim also needs SC_CLOSE defined. A test should run a job with Abort both enabled and disabled, call Close, and check that the dialog has not ended. It could also check that Beeps() goes up and that SysCommand(SC_CLOSE) gets the same refusal.